When two players share a ranking folder, one program can be holding the folder's lock while the other program is closing and still has a registration to make. The closing program should not sit out the full lock wait, but it also must not overwrite a file the lock holder is writing and lose that player's score. Today there is probably no way to end the wait early without that risk. Both registrations should survive in whichever order the two writes land. Each player should keep the places it really got, no temporary file should be left in the folder, and the game report should say when a registration was made without the lock.

As I read it, `RegisterInFile` takes a `FolderLock` on the folder that holds the ranking file. It reads the file, registers the values into the tables and writes the file back through `WriteWholeFile`, which fills a temporary and renames it over the file. `FolderLock` waits for another holder only up to `waitMs`, and it has no way to learn that the program is closing. So a closing program either waits out the whole delay or, if it gives up and writes anyway, can overwrite what the lock holder wrote a moment earlier. The second case is a lost registration, and that is the part that matters most.

The lock alone cannot cover the close, because the point of ending the wait is to go ahead without it. My plan has two parts. `FolderLock` gains a `stopWaiting` check, asked between tries, so the message model's abort (`win::BeginAbort`) ends the wait at once. The write itself then becomes optimistic. `WriteWholeFileIfUnchanged` asks, once the temporary is complete and just before the rename, whether the file still holds what was read. If it does not, the temporary is removed and the result is `Changed`. The caller reads the file again, registers into that, and tries once more. I considered simply skipping registration on close, or keeping the full wait, but the first drops a score and the second keeps a closing program hanging. The check also protects the lock holder, which stops mattering only once the other writer has already replaced the file.

This has to work in both directions. If the closing player replaces the file first, the holder must notice the change before its own rename and register again. If the holder goes first, the closing player must notice. The places each player reports have to come from the attempt that was finally written, not from the first one. A small window remains between the check and the rename. The hook sits right before the check, so the test can drive the interleaving that matters, where a whole write happens between one writer's read and its rename. The rejected temporary must not be left in the folder. The report should record "registered without the folder's lock" along with who did it, so that a close-time write can be traced later.

In the header, `FolderLock` takes the optional `stopWaiting` predicate, and the new write function and its `WriteResult` are declared. `ReadWholeFile` is added too, which the test uses to read `Report_Game.txt`. For tests, the hook set through `SetBeforeReplaceHookForTests` is called with the path just before the replacement check.

For the test I want a `WriteGate` that installs that hook. Only threads given a name through a thread-local stall, each once, until the test releases them. Then the holder can be started and held inside its write with the lock still taken. Next, `BeginAbort` is raised and the closing player starts. If that player reaches the hook, its wait for the lock has ended. The two are released in each order. The file starts with "oth" at 900, the holder registers 700 and the closing player 500. In both orders the file must end with 900, 700, 500, named oth, holder, closing. The second writer's own store must hold all three entries.

The places pin down the retry exactly. When the closing player writes first, both get index 1. When the holder writes first, the holder gets 1 and the closing player 2, and the holder's second slot stays at -1. The folder must list only `s.rkg`, and the report must contain the "(closing)" line. The message model is reset between cases and at the end so the abort does not leak into other tests.